On Windows the program reads and writes its "ANSI" files (bases, list.txt) in the system's code page. A Russian base or list therefore decodes differently on a Windows machine set to another language. The ANSI code page should be Windows-1251 on every system, as it already is elsewhere. The test suite also needs to build and run on Windows. Today the window start-up tests use Unix-only calls and headers. They also assume the saved window size equals the client size. A few decoding tests are simply skipped on Windows.

At present the text layer picks the ANSI decoder and encoder per platform: the system code page on Windows, "windows-1251" elsewhere. The byte table that speeds up decoding is empty on Windows, so decoding there goes through the system decoder. Two staff-base tests skip themselves on Windows because "the ANSI code page is the system's here". I want Windows-1251 everywhere. I plan to build the table from a fixed map: ASCII is itself, 0xC0–0xFF run А to я in order, and a 64-entry table covers 0x80–0xBF, with 0x98 standing for U+0098. That makes decoding independent of ICU or the OS, and the Windows skips can go.

With the code page fixed, the tests can also use one shared helper. Two test files each define their own cp1251 encoder through QStringEncoder("windows-1251"). I'd move that into a common header, cp1251.h, with cp1251() and fromCp1251(), and include it in the window start-up test, the staff-base test, the text test and the form test. A new text test should pin the contract down for every byte 0–255: decodeText of one byte equals fromCp1251. Encoding the printable bytes 0x20–0xFF with TextEncoding::Ansi should give back the same bytes plus "\r\n", and report Ansi as the encoding used.

The window start-up test needs real porting. It includes unistd.h and calls geteuid, so those go under Q_OS_UNIX. The read-only-folder test relies on chmod making a folder unwritable, which does not hold on Windows, so there it skips with a reason. The unreadable list.txt test uses permissions or a /proc/self/mem link, so the whole body sits under Q_OS_UNIX and Windows skips it.

The size check is subtler. The saved width is the outer one. On Windows the frame margins are known before show(), so the restored client width is the saved width minus the left and right margins. On other platforms I take the frame as zero, because the offscreen platform knows no frame before showing. The expected size becomes the larger of that client width and the minimum width, by the minimum height.

I also need to look at how the encoder maps characters outside Windows-1251. By the new comment they become 0x1A. The existing test says such characters must not turn into "?" but switch the file to UTF-8 with a BOM, so that fallback must still trigger. The encoder's remaining callers probably need a check too.